The check on the relief annexure for a year without arrears is too loose. It counts the printed amounts and checks that four columns' figures for that year are missing while the next year's are present. A figure printed in the wrong place, in the wrong order, or matching a value elsewhere on the page could still pass. The arrears cell itself is never checked to read "0". I want the page compared exactly against the expected sequence of amounts. The long multi-line comments in this print test file should also be cut to one or two plain lines.

The relief test builds `order`, the full list of amounts expected on the annexure page, and compares it exactly for the normal case. For the year without arrears it sets `relief.txtarr[2]` to "0" and prints again. It then checks three things: the size is four short of `order`, each of `txtti2`, `txttax1`, `txttax2` and `txtdiff` in row 2 is absent from the page, and the same column in row 3 is present. Those are containment checks. They fail to notice a row-2 figure that happens to equal a figure elsewhere, and they say nothing about order or about the arrears amount now reading "0". `order` still carries the old arrears text, so the size check is the only thing tying the two lists together.

The stronger check is to derive the expected list from `order` and compare it whole. The layout seems to be eight leading amounts, then seven per row. Row 2 therefore starts at 8 + 2*7, and its arrears sits one cell in. I set that cell to "0" and remove the four cells starting three in, which are the row's last four columns. That matches what Form 10E leaves blank. It is probably right that arrears comes before those four columns in `order`, but I should confirm the offsets against how `order` is built earlier in the test. The check on the page marks for the note about taxpayers of 60 or more stays as it is.

The comments get the same treatment as elsewhere in the test suite: the file header, the relief case, `printingFails`, and `printsThroughTheQueue`. Each keeps its meaning in a line or two. No behaviour in the printing code changes. The test should now pin the exact printed sequence, with "0" in row 2's arrears and those four cells gone.